When I reverse-continue in the debugger with a data breakpoint set, the run goes right past the instruction that last wrote the watched byte. It stops only at code breakpoints or at the oldest recorded point. A reverse run should stop at the newest instruction before the current position that changed a watched byte, and report which data breakpoints fired. A debugger edit of memory must never count as such a change.

ReverseRecorder can already seek, find the previous code breakpoint, and find the first change to a set of bytes going forward with firstChange. Nothing searches backward for a change. I'll add previousChange(before, addresses). It walks the snapshots from newest to oldest, skipping any whose position is not below `before`. Each interval runs from its snapshot up to the lesser of the next snapshot's position and `before`. I restore the snapshot, read the bytes, then run one instruction at a time with RunBatch, comparing each byte with its value one instruction earlier. Within an interval I keep the last change found below `before`, and I stop once an interval produces one. I reread the bytes fresh at every snapshot, so an edit snapshot never looks like an instruction's change. I could have seeked repeatedly or reused firstChange from the oldest point, but single-stepping inside each interval is far cheaper. When done, I restore the captured state and reset base_ so position() is unchanged.

In DapServer::reverse, when toBreakpoint is set, I compare this change with previousBreakpoint and take whichever is newer. A new helper reports which data breakpoints' bytes differ between p−1 and p, so the stop can carry hitBreakpointIds. The test should check four things: the returned position changes the byte, nothing newer changes it, the state is left intact, and an edited address yields nothing.